The generic-printer end-to-end test carries its own copies of helpers that other page tests already share. These are an event-pumping wait loop, a fixed-time pump, and a lookup for language resource text. Both tests in the file also repeat the same window-opening boilerplate. The test should use the shared test support and Qt's standard waiting facilities instead of private copies, and open its window in one place. Duplicated helpers drift apart and make tests harder to read. The test must still check exactly what it checks today.

Right now this test file defines `pumpFor`, which runs a QEventLoop quit by a single-shot QTimer. It defines `pumpUntil`, which polls a `std::function` condition every 20 ms against a QDeadlineTimer. It also defines `text`, which builds a `LanguageResources` object and looks up an id. None of this is specific to the generic printer. QTest already gives the same two waits: `qWait(ms)` processes events for a time, and `qWaitFor(predicate, timeout)` returns whether the predicate became true in time. The project's page test support header also provides a `pagetest::text`, so the local copy only duplicates it. Other test files are dropping their private `ScopedEnvironment` classes for one shared copy, and this file fits that same cleanup.

I'll include `QTest` and the page test support header. I'll drop the LanguageResources, QDeadlineTimer, QEventLoop, QTimer and `<functional>` includes, which only served the local helpers, and pull `text` in with a using-declaration. Every `pumpUntil(cond, t)` becomes `QTest::qWaitFor(cond, t)`, keeping the 5000 and 10000 ms timeouts. Every `pumpFor(n)` becomes `QTest::qWait(n)`, keeping the 100 and 50 ms pauses. One difference is that `qWaitFor` polls at its own interval, not every 20 ms. That only changes how soon success is noticed, not what is asserted. The lambdas are plain callables and convert without trouble.

The two tests open the window with the same five steps. They call `openToolBoxDialog(world, world.queueName(), 0)`, assert it is not null, and assert `isInitialized()` with the joined messages as the failure text. Then they resize to 760 by 560 and show the window. I'll move this into a fixture method. The catch is that ASSERT_* only returns from the function it sits in, and it only works in functions that return void. So the helper returns void and fills a `std::unique_ptr<ToolBoxDialog>&` out-parameter. Each test then checks `ASSERT_FALSE(HasFatalFailure())` right after the call. Without that check, a null window would be dereferenced at `window->pageList()`. Returning the pointer and asserting on it in the caller would work too. It would split the initialization check across sites, though, and the out-parameter form is the usual gtest idiom.

The assertions stay as they are. The status line reads text 5489 when ready. Information rows 5721, 5037, 5722 and 5723 show the reported model, memory, count and duplex values, and the service tag row 5033 is absent. Opening the front cover changes the status line to 5511, and closing it returns it to 5489. The vendor-page loop still skips functions that `selectFunction` refuses and looks for the `notAvailable` label. `TearDown` still clears the message box hook. Screenshots still go to the same file names.

I should check that `pagetest::text` in the shared header has the same signature and behaviour as the local version. It should take an unsigned id and return the LanguageResources string. If it doesn't, comparisons like `text(5046)` would change. The test target probably needs to link or include the support library, and the build files need a look for that. QTest may also need the Qt Test module on this target if it is not there already.

This is a refactor, so the tests need no new checks. Both should pass as before against the simulated printer. A deliberately failing init should still stop without crashing, now at `HasFatalFailure` instead of at the inline assertions.